The sheet-look module, which should only deal with how sheets look, also holds the steam-temperature check used before steam density and viscosity estimation. That ties it to the message box, the process conditions and the steam properties. The check should live elsewhere, leaving sheet-look as appearance code only.

Besides the title-band widget, this file now defines SteamWarmEnoughForEstimation. It asks SteamSatTemp for the saturation temperature and returns false when there is none. It then compares gTempK against the saturation value plus 270.0, minus a tiny representation slack so that a value exactly at the limit passes. Below that it shows "温度が低すぎます。" under the caller's title, beeps, and returns false. Only this function needs the message_box, process_conditions and steam_properties includes and QApplication. Once it leaves, the file keeps only its own header, vb_color and QLabel. A thin wrapper left here would preserve exactly the coupling I am trying to cut.

The check moves to a home next to the other box helpers, under a shorter name. FrmPressLoss's two double-click handlers, for density and viscosity, need the new name and the box_appearance header. The declaration leaves sheet_look.h. Any file that included sheet_look.h only for this function needs its includes checked. Tests should pin the boundary, where the slack decides whether a value passes. They should also cover the missing-saturation case, the message text and the early return.